The system sound group "S0" is registered without any channel data, so it has no volume or enabled state. The volume that children inherit from their parents then has no group-level value to work with. "S0" should carry a default channel at full volume and enabled, like other sound nodes.

Today RegisterSoundTree gives the root a zero-filled channel but leaves "S0" (order key 1) with a null payload. The header comment says the sound engine adds that channel later. The tree-lookup test pins this down by expecting s0->payload to be null. The new volume walk in EffectiveVolume treats a missing payload as 256, so a null group is not an error. Still, any code that wants to set the group's volume or disable it has nothing to write into. Having one constructor, CreateSoundChannel, set volume, fade targets, pan and speed to 256 and enabled to 1 keeps these defaults in a single place. That is better than each caller filling in a zero-filled struct by hand.

The test needs to check that "S0" now has a payload with volume 256 and enabled 1. It should keep the existing checks on its key, its path and the root payload. The header comment for RegisterSoundTree needs updating to match. I also still need to check whether any engine code adds its own channel to "S0" later, because that would now leak or overwrite this one.